When output folders are created under the destination, an existing symbolic link at some level below the destination is followed, so messages can end up outside the destination tree. Folder creation below the destination should never pass through a link. When a link or other entry blocks the path, the error should name that entry and not give only a generic "cannot create" message.

Right now folderReady calls CreateFolderPath on the whole outputFolder and, on failure, reports folderNotCreated(place.outputFolder). Every level of that path is treated the same, so a symlink anywhere below destination_ is followed and the result lands wherever the link points. I want creation to start at destination_ and walk downward. Each level beneath it must be a real directory or be created fresh, and a link counts as an obstacle. That needs a helper that takes the destination as its root and returns an optional failure with a reason, CreateFolderBelow. That helper still has to be written, and it should handle races where an entry appears between the check and the mkdir.

On failure I pass the helper's own failure through only when its reason carries the " stands in the way: " marker, meaning a specific entry blocked us. Other errors keep the familiar folderNotCreated wording. Matching on message text is brittle, so the helper's wording has to stay stable. The readyFolder_ caching is unchanged. Tests should cover a symlinked intermediate folder, which must fail and name the link and create nothing through it. They should also cover a regular file in the path, and normal nested creation, where foldersMade must still count correctly.